Databases created with the first release lack the tables that the new company-information and e-invoice features need. Opening such a database should add whichever of those tables and indexes are missing and leave existing data alone. A fresh database should get them along with the rest of the schema. Taking a table lock for a write transaction should also become a reusable step that other code can call, not something written out inline each time.

Right now applySchema reads the dialect's schema resource and runs it through execScript in one go. The check for whether the schema exists looks only for KULLANICILAR and tPuantaj. So a database that already has those tables never picks up anything new. I'll keep the new tables in a separate additions resource per dialect, written so it can run on every open without harm: IF NOT EXISTS for SQLite and PostgreSQL, and OBJECT_ID or sys.indexes guards for SQL Server. A fresh install runs the base script and the additions together in one transaction, and upgradeSchema runs only the additions. I'll factor reading a resource into a helper that keeps the existing error message. Whoever opens the connection still needs to be checked so that it calls upgradeSchema.

The first-account code builds its own lockTableForWriting statement inline. I'll move that into WriteTransaction::lockTable, which does nothing when the dialect returns an empty statement (SQLite's write transaction already holds the lock), and the caller will use it. A test should pin down that all three additions scripts create the same tables and indexes in the same order, and that every statement is guarded.